In the journals window, the period fields (from and to) are plain Qt date spin boxes. They do not accept dates typed the way users type them elsewhere in the program: without slashes ("10012024") or with a one-digit day and month ("1/1/2024"). When the user then clicks Show or Print, a date typed into the field may not be the period that gets listed or printed. The period fields should accept the same typed spellings as the other date fields and should commit what was typed when Enter is pressed, Show is clicked or Print is clicked, so that the listed and printed period always matches what the user typed.

Today `datePicker` builds a `QDateEdit` set to `Clock::today()`, with the "dd/MM/yyyy" display format, a calendar popup and a range from 1970-01-01 to 2038-01-19. `QDateEdit` handles typing through its own sectioned editor. Eight digits with no slashes, or "1/1/2024", are not spellings it reads. `showJournal` and `printJournal` read `from->date()`, `to->date()` and `from->text()` straight from the widget, and nothing checks whether the text the user typed became a date. So the period the user sees typed and the period that is listed can disagree.

The project is moving its date fields onto one shared `DateField`. The appointment window already swaps out `CalendarDateField` for it, and the field rules now accept "5/3/2024" and "15032024". I could patch `QDateEdit` with a validator or a custom parser. That would leave the journals with different typing rules from every other date field, so I'll use `DateField` here as well. I'll give it the same geometry and the same 1970–2038 bounds, then set the date to today. Each field gets an accessible name ("Période du", "Période au"), since its label is a separate widget.

The key point is when a typed date becomes the field's date. `DateField` offers `takeTypedDate()`, which returns false when the text names no valid day. Both Show and Print must take the period first and stop if either field refuses. I'll put that in a small `takePeriod(Tab&)` helper. It uses `&&`, so when the start is bad, the end is not taken. Whatever `takeTypedDate` does on a refusal, probably a message, then happens once rather than twice. Pressing Enter in a period field should also commit the date, so `enterPressed` will call `takeTypedDate()` when the focused widget is a `DateField`. That function and `takePeriod` both need declarations in the header. Print uses `text()` for the heading, and it still needs checking that `text()` gives the normalized dd/MM/yyyy form once a date has been taken.

Edge cases: a day that does not exist, like "31022024", must be refused, and nothing should be listed or printed. A click somewhere in the middle of the field before typing should still give the whole typed value, which is a gesture `QDateEdit`'s sections made awkward. The `QDateEdit` include goes away.

The tests should type each accepted spelling (with slashes, without slashes, one-digit day and month) into both period fields through shared typing gestures, then click Show and Print. They should check that no message appears, that the listed dates fall within the period, and that the printed page reads "Période du … au …" with the normalized dates. The existing layout test should now find `DateField` objects with the same geometry and today's text.